When the list edit screen closes while its text box still has focus, the on-screen input panel the text box raised stays up. The panel should go away whenever the screen goes away, exactly as it does when the text box loses focus.

Right now ListEditPanel::OnCommand handles EN_SETFOCUS from kTextBox by calling text_.SetInputPanelPreference(0), which raises the panel. It handles EN_KILLFOCUS by calling SetInputPanelPreference(1). That pairing only works if a kill-focus notification arrives. When the window is destroyed with the text box focused, that notification probably never reaches OnCommand, so nothing restores the preference and the panel lingers after the screen is gone.

I'll keep a member flag in the class, input_panel_raised_, defaulting to false. The focus handlers will set it and then apply the matching preference. In Procedure, on WM_DESTROY, if the flag is set I'll restore preference 1 and clear it before handing the message to the previous procedure. I check the flag instead of resetting unconditionally so a screen that never raised the panel doesn't touch it. A test should close the screen while the text box has focus and assert that preference 1 gets applied. A second test should check that the preference isn't set again when focus had already left.